When a project document fails to load, the error line always says "not a JSON object", even when the document is valid JSON that is nested too deeply or holds a number too large for a double. That sends users hunting for a syntax error that isn't there. The line should name the actual problem.

Right now Object::parse only returns a bool, so the engine's Load has no choice but to print a fixed "not a JSON object" message. The Reader already rejects two cases that are not syntax errors. One is a read_object or read_array call at depth kMaxDepth. The other is a number whose strtod_l result is infinite. The trouble is that both fold into the same false as malformed text. My plan is to have the Reader record the first such problem and add a parse overload that reports a ParseError, plus a describe() that turns it into the text for the log line. I would rather do that than guess the cause from the text afterwards. Changing the existing bool overloads would ripple out to every caller, so I'm leaving them alone.

A few edges need care. The depth check has to note TooDeep only when a '[' or '{' actually comes next at the limit. read_object has to skip whitespace before peeking. Otherwise a scalar at that position would be misreported. convert needs an out flag so that infinity is told apart from a bad stop pointer. Only the first problem should stick, because a later failure could overwrite it. describe's depth text should be tied to kMaxDepth with a static_assert. Tests need to pin down several things: exactly kMaxDepth reads with None, and one deeper fails with TooDeep for both objects and arrays. 1e309 should give NumberOutOfRange, and truncated text should give Syntax. Each case should also produce the log line Load writes.